Even when a sound server such as PulseAudio plays the game's sounds, the sound start-up still loads SDL and the many libraries behind it (sound servers, Wayland, DRM). The only reason is that SDL is used to read the game's WAV files and convert them to the mixing format. This costs start-up time and memory that players notice, for nothing SDL plays. SDL should be loaded only on systems without a sound server, as the fallback output. The sounds must still decode to the same 16-bit mono clips at the device rate on every path.

Right now `OpenDevice` calls `LoadSdl()` before anything else and returns null if SDL cannot be loaded. Then it tries `PulseOut::Open` when the SDL audio driver hint allows a server. Only when that fails or is skipped does it set up SDL's own device. The decoding loop over `kSounds` still passes the SDL table to `Decode`, and `Decode` uses `SDL_RWFromConstMem`, `SDL_LoadWAV_RW`, `SDL_BuildAudioCVT`, `SDL_ConvertAudio` and `SDL_FreeWAV` to turn each WAV resource into a `Clip` of 16-bit mono frames at `kRate`. So SDL is a hard dependency for every sound, and the file's own comment about loading SDL lazily only half holds.

The cause is that decoding and playback are tied to one library. Loading SDL on demand just for decoding would not help: the decoding runs every time the sound opens, so SDL would still be pulled in on every system. The cleaner fix is a small WAV reader of our own in `sound/Wav.h`, `DecodeWav(data, size, rate)`, that returns a `Clip` directly. With that in place, the WAV and conversion entry points come out of the `Sdl` struct and out of `LoadSdl`'s lookups. That also slightly lowers the chance that `LoadSdl` fails on an SDL build missing one of them.

In `OpenDevice` I move `LoadSdl()` into the branch that runs only when `d->pulse` is null. A local `sdl` pointer stays null on the server path. If SDL cannot be loaded in the fallback branch, the game is silent, as before. Decoding no longer depends on which output was chosen. The final `PauseAudioDevice` call is now guarded by the local `sdl` pointer instead of `d->sdl`, because on the server path there is no table to call through. I still need to check that the SDL branch leaves `d->sdl` valid whenever it does not return, since otherwise the pause would receive a zero device id. The comment on `Sdl` also needs rewording: SDL loads only where no server plays, and then only when the sound opens.

The decoder has to match what SDL gave us for the files in the set. It should read the RIFF/WAVE header, find the `fmt ` and `data` chunks even with other chunks around them, and handle odd-length chunk padding. It should accept PCM at 8 and 16 bit at least, mix several channels down to mono, and resample to `kRate` when the file's rate differs. Byte order matters, because SDL converted to `AUDIO_S16SYS`. Anything it cannot read, such as truncated headers, a missing data chunk, a zero channel count or rate, or a compressed format, must return an empty clip. The loop already skips empty clips, so a bad file silences one sound rather than failing the device. Sizes come from untrusted-looking headers, so every length needs checking against the buffer before it is read.

Other places need a look too: the build must compile and link the new decoder, and anything else that relied on the removed `Sdl` members or on `Decode` has to be updated. I think nothing else uses them, but I should search before assuming.

Tests should pin down `DecodeWav` on its own, with no audio device. A 16-bit mono file at 44100 should come through sample for sample. A stereo file should mix down to the expected mono values. An 8-bit file should map its unsigned samples to signed 16-bit. A file at another rate should yield about `length * kRate / rate` frames. Extra chunks before `data` should be skipped. Truncated or non-WAV input should give an empty clip without reading past the end. Decoding every file in `kSounds` to a non-empty clip would catch a format in the set that the reader does not handle.